A control's native popup window (an edit's, for instance) stays open when an ancestor container of the control is taken out of its window, because the owner itself still reports the same manager and parent. Also, hiding or disabling the owner can run a focus-loss handler that removes the owner, and the popup code then carries on with an object that is gone. Both cases should close or stop cleanly.

Today `OwnerMoves` returns early whenever the owner keeps the same manager and still has a parent. That is true when the owner is moved inside the tree. It is also true when an ancestor is removed with the owner inside it, since the owner's own manager and parent fields stay as they were. By then the manager has dropped the subtree, and with it the focus that an open window implies. I keep the early return only when no window is open or the manager still has the owner focused; otherwise I stop watching focus and close.

In `OwnerHiddenOrDisabled`, `SetFocus(NULL)` runs handlers. One of them may take the owner away, and the popup is a member of the owner. I hold a `CControlGuard` across that call and return without `Close()` if it comes back NULL. The guard probably clears on removal from the window, not only on deletion. Callers such as the edit's `SetVisible` need the same guarding around the base setter, which the header's `OwnerChanges` helper supplies.

Tests should cover three cases:
- Removing the container of an edit with an open window closes that window.
- Moving a focused owner keeps it open.
- Hiding an edit whose kill-focus handler removes it neither crashes nor touches the freed popup.